The test case builds reverb settings from parameter values with its own field-by-field mapping. This mapping can drift from the one the tail-length logic uses elsewhere. The goal is a single shared mapping from parameter values to settings, so that tests and production cannot silently disagree.

Today TailCase has a local lambda `value` that looks an index up in `values` and falls back to the parameter's defaultValue. It then fills eight fields of `settings` one at a time. Pre-delay, reverb time, room size, input filter type/frequency/gain, shifter mix and freeze are each read by Index. Two fields involve interpretation: the filter type is high-pass only when lround equals 1, and frozen is any non-zero value. If the real code maps these differently, or gains a field, this test keeps checking a stale translation. I want ReverbTail to own that translation as `settingsFor`, taking a callable from index to double.

The test then passes only its lookup-with-default lambda. The lambda returns a double from both branches, so there is no type ambiguity. The production call site probably needs to move onto the same function, and that still needs a look. A test should pin down that the shared mapping gives the same results as before for the filter-type rounding and the freeze threshold.